The unit test for `IoError` messages does not pin down what users actually see for an I/O error. It builds the expected text for EIO the same way the code under test might, so a wrong format could still pass. It should check the exact literal, a number after "I/O error", which is how the old RTL reported it. Disk full is also checked here, although it belongs with the other messages that reach the error box.

Right now `MessagesFromSystemErrors` builds its EIO expectation as "I/O error " plus `std::to_string(EIO)`. That mirrors whatever formatting the code uses instead of fixing the text, so a change to how the number is rendered would not be caught. I want the literal "I/O error 5", with a short note that the number is deliberate, as the old RTL had it. EIO is 5 on the systems this test runs on, but a port where it differs would break the literal, so I should keep that in mind. The `code()` check stays as it is.

I am also taking the ENOSPC "Disk full" check out of this test. I expect it to be covered end to end with file not found, access denied and read beyond end of file, where the text reaches the error box. I still need to confirm that a widget test really covers it. The header comment should list Disk full among those cases.